Writing a zero-sized thumbnail as GIF (zero width, zero height, or both) should produce a valid, pixel-less GIF file, the way BMP already produces a header-only image, without crashing. Today, with zero width, giflib reads pixel data past an empty row buffer.

The GIF encoder writes the screen and image descriptors, then loops over every row of the bitmap. For each row it computes an offset into the indices buffer and calls EGifPutLine with that row and the width. With width 0 and a positive height (the 0 x 5 case), the indices buffer is empty. giflib still reads the first pixel of a line even when the line length is zero, so it reads from an empty buffer. With height 0 the loop never runs, so that case is probably already fine.

The simplest fix is to skip the row loop entirely when width is zero. Adding a width > 0 test to the loop condition does that without an extra branch. I'll add a comment saying why, so nobody "simplifies" the check away. I could pad the indices buffer with a dummy pixel, but that hides the intent. A test should cover 0x0, 0x5 and 5x0. It should check that the GIF file exists and starts with "GIF8", that BMP gives a 54-byte file, that JPEG throws Error, and that no other files are left in the directory.